Account statements have no floating credit figure. The live account works out its credit from its group's leverage percentages, but a statement cannot, so its numbers can disagree with the account screen. Statements need the same credit, computed from the statement's own end-of-period data.

Right now applyFloatingPL works out the floating credit inline. It looks up the group for GroupId. It takes RevLeverageOnFLoss when UnrealisedPL is below zero and LeverageOnFProfit otherwise, with 0 when there is no group. It then stores percent times UnrealisedPL over 100 in Leverage. Because all of this is tied to the live account's members, a statement, which holds an end-info UnrealisedPL and a group id, cannot reuse it. I don't want a second copy of the rule. I would rather lift it into a static floatingCreditOf that takes the P/L and a nullable const GroupDetails pointer, so the header only needs a forward declaration.

applyFloatingPL then calls that helper, and the statement side resolves its group and passes it in. A zero P/L still picks the profit percentage, so the result is 0. Tests should cover a loss, a profit, zero, and a null group, and they should check that Leverage is unchanged after the refactor.